When a delayed request reaches the backend after a newer edit of the same record, it overwrites the newer text. This happens whether the request arrives as an update or as an upsert. A stale network write should not bring an older version of a task, note or time block back on the server. Writes that carry a newer time, or no time at all, must still go through.

The time-block test for a block deleted on another device sets up the third block, `older`, as a stale backend copy. It edits the block to "Plus récent ici (v2)" and settles. Then it pushes a direct update with title "Ancien", version 1 and an `updated_at` of 2020. The current comment says the backend holds this older copy, so the test relies on the server accepting the stale write. That is the bug. Once the schema rejects writes whose `updated_at` is older than the stored one, the scenario turns into a late copy of an earlier edit that the backend refuses. I am adding a backend-side test, AWriteCarryingAnOlderEditThanTheStoredOneLeavesTheRow. It covers an UPDATE and an upsert carrying older times, a newer edit, and an update with no time.

In this time-block test I update the comment and assert via `backend_row` that the title stays "Plus récent ici (v2)" after the stale update. That pins the server behaviour the test now relies on. The rest of the test, about what the pull does with the list, probably still holds, but its later expectations about `older` need a look. Before, they may have assumed the backend held "Ancien".